Allocating and releasing a large surface every time one is needed is costly. We want the memory of a freed large surface to be kept and reused for the next surface of the same size. Reuse must never be visible. A new surface has to start filled with its own brush colour, not with the freed surface's pixels, and a decoded BMP has to come out exactly as encoded even when it lands in reused memory. Builds with AddressSanitizer must keep catching out-of-bounds access.

A surface built at a given size starts out filled with its brush colour; the existing sizing tests rely on that, with clWhite as the default. Once large stores are kept after their surface is freed and handed to the next surface of that size, the memory arrives already holding old pixels. There are two ways to get this wrong: forgetting to fill a surface that comes from reused memory, or filling twice where the decoder already writes every pixel. The decoder is probably where the fill should be skipped, because it overwrites everything. That makes it the path most likely to show stale data if the picture is not fully written.

AddressSanitizer detection now lives in the vector gather code as a local macro. I want one shared header that defines a single sanitizer macro, so both the gather code and the surface code can test for it. The gather code keeps its rule that under the sanitizer the level drops to Sse2, so every source pixel is read with an ordinary, checked load. The keeping of large stores probably has to be turned off under the sanitizer too, so that each surface's bounds stay visible to it. I still need to check how the store is held.

The test uses a 1024 by 1024 surface, 4 MiB, which I take to be a large store. First it fills one surface with RGB(1,2,3), marks a stray pixel and remembers its Row(0), then frees it. A second surface is filled red. The test checks that this surface got the same row address, except under the sanitizer, and that every pixel is red. Second, it encodes a surface with blue stripes on alternate rows and frees a surface of the same size filled with RGB(9,9,9). It then decodes the stripes and checks for exactly half blue and half white.